The main window's preferences, phone book and modem-reset commands do nothing, and the window cannot receive faxes. There is also no way to send a fax straight from a PDF, PostScript, text or TIFF file; a new "Send a Fax File..." item under File should allow that. On a first start without any modem, a test fax should still go out at once. The Edit and Delete buttons should act on the incoming list. Quitting during reception, or closing the window while the first-start preferences are still open, must end cleanly without saving a placement the window never had.

Today the main window builds its menus, button bar and lists and loads its tables, but most commands are empty stubs. mnuPreferencesClick, mnuPhoneBookClick, ResetModem1Click, EditButtonClick, DeleteButtonClick and ReceiveButtonClick do nothing. The window owns no port or receiver, so the receive mode it tracks in receiveModeActive_ has nothing behind it. The dialogs for preferences, sending, modem reset and the phone book exist in the send layer and the phonebook area. What is missing is the wiring that opens them from this window.

Reception needs a receiver and a COM port that live as long as the window. I'll add an event-loop parameter to the TMainScreen constructor that takes the tables and create those parts there, right after the lists are built. FormCreate can then point the receiver at ReceiveFolder() with counter naming, and put the port's trace and log in the app folder. Teardown order matters. A reception may still be running when the window goes, so the destructor first cuts the receiver's signals to this window and clears its fax-accept callback. Then it deletes the receiver and only after that the port it uses, and all of this happens before the models and tables are released. FormCloseQuery likewise has to stop receiving before it clears the flags. Flipping receiveModeActive_ alone would leave the line open. SetReceiveModeActive and the receive handler belong with the rest of the receive code, so I'll move them out of this stub area.

For sending a file, the send dialog already takes a fax file, so I don't want to build a second send path. The new handler asks for a file and hands it to a preparation step that either accepts a fax file as it is or converts the document. That step reports whether it made a temporary file. The handler removes that file only in that case after the dialog returns, so a user's own fax file is never deleted. If preparation fails, the user sees "Error opening fax file" followed by the reason. The status line is shown while this runs. Afterwards it goes back to being visible only in receive mode, and the receive values are refreshed if that mode is on. The send dialog's help buttons need a handler that opens topics in the help browser, so FormCreate installs one.

On a first start, Configuration().ComPort is -1. Setting it to 0 is not enough when there is no modem at all. In that case the first slot should become the virtual test line, so the first fax can be tried at once. The preferences dialog still opens at the first activation. mnuPreferencesClick reads askPreferencesAtStart_, passes it as the first-run flag and clears it.

The window placement is saved when !firstActivation_, which is the wrong test. The window can close while the first-start preferences are still open, probably before LoadWindowPlacement has run, and firstActivation_ alone does not show that the window was ever placed. A separate placed_ flag set right after LoadWindowPlacement says exactly what matters. The program entry also has to handle the window closing during FormActivate: it should reject any modal dialog still open and return without entering the event loop.

Edit and Delete act only on the incoming tab (PageIndex() == 1). The outgoing side belongs to the list operations and stays a stub here. Tests should pin down the following. A temporary fax file is removed only when it was made. Closing during first activation saves no placement. Edit and Delete do nothing on tab 0. Closing mid-reception stops the receiver before destruction. A first start with no modem selects the virtual line.